The per-mode input tables for the profile position, profile velocity and impedance (MIT) modes spell out every field by hand, and the looping variants repeat the same name/rule pairs a second time with the "2" keys. This duplication makes it easy for a looping mode to drift from its single-shot counterpart, for example a mismatched rule or label on one copy. I want each mode's inputs written once per kind of motion and reused wherever that kind appears. The resulting tables must keep the same inputs, labels, rules and order as today.

Right now buildTables fills one vector of Input per ICtlMode, and each entry is a literal list of in(key, label, rule) calls. PP lists target position as Int32, acceleration and deceleration as Ramp, and velocity as UInt32. LoopPP repeats those four entries for the first set and again for the LPP "2" keys. PV and LoopPV do the same with target velocity, acc and dec, and LoopPV ends with a Delay entry whose rule is Finite. MIT starts with Itpv as Period and then seven impedance fields: MitPosition, MitVelocity, Rate, Rate, MitTorque, MitKp and MitKd. LoopMIT writes those seven fields out twice and also ends with a Delay. Nothing ties the copies together, so a change to one copy can silently miss the other.

The file already handles this problem for the interpolated and cyclic position modes. PlanKeys is a struct of references to the key strings, and planInputs turns it into the vector. I'll use the same pattern here. One struct with a builder function covers each repeated group: position, velocity and impedance. The structs hold const QString references, so they are never copies. The Keys namespace entries are probably static or long-lived QStrings, and in() already stores &key, so the references stay valid just as they do for PlanKeys.

The looping modes have to concatenate several groups, and some also need a one-off entry at the start or the end. Only MIT's and LoopMIT's periods are leading. LoopMIT has both a leading period and a trailing delay, and LoopPV has a trailing delay. A small joined helper handles this. It takes an initializer_list of vectors and appends them in order. Single extra entries can then be brace-written inline as one-element vectors. I considered making the builders take an optional prefix or suffix instead, but that would push mode-specific detail into the shared helpers. Concatenation keeps each builder about one concept only. The copying cost doesn't matter because the tables are built once. The code needs the <initializer_list> include.

One edge case needs care. The impedance group must start after the period and not include it, because MIT and LoopMIT each put Itpv first and it appears only once in LoopMIT. The group's field order also has to match the old order exactly: target position, velocity, acc, dec, torque, Kp, Kd. The declaration order in the struct must line up with the brace-init order at every call site. Aggregate initialization is positional, so if two same-typed references are swapped, the code still compiles and silently mislabels a field. I'll check each call against the struct. Brace overload resolution is a second concern. A nested {in(...)} inside joined's list should deduce as a vector<Input>, and since the element type is fixed by the initializer_list parameter, it should.

Other code probably reads these tables by index or iterates them for validation and labelling. The sizes and order stay the same, so those readers shouldn't need to change. I'll still check anything that depends on entry positions.

A test should compare each rebuilt table against the expected sequence: key pointer, label, rule and strategy for PP, LoopPP, PV, LoopPV, MIT and LoopMIT. It should assert the lengths, which are 4, 8, 3, 7, 8 and 16. It should also assert that the second half of each looping table points at the "2" keys and not the first set's keys.